When the disk checker asks for the album/artist tag pass while one is still running or stopping, the request is dropped. A request held back while a search page was shown is also only retried after an animated page change, not after a page switch without animation. As a result, songs that lack an artist can stay missing from the library's tags, and the 艺术家 level does not list them under "未知". Every such request should eventually get a pass, and the artist level should show the filled-in rows once the pass ends.

Today Slot_ScanAblumInfo returns straight away when m_albumScan is running, so a request that arrives during a pass, or while StopScan is winding one down, is lost. When m_searchShown is set it records m_albumScanPending, but only Del_AnimatFinish_Widget looks at that flag again, and it always restarts with late=false. showPageNow never retries, and nothing retries when the pass itself ends. That is how a song added with an empty author can keep no artist.

I'll treat every checker request as pending: store the flag and the mSleep value in a new member, then try to start through one helper. The helper bails out if nothing is pending, a search page is shown, or a pass is running. I'll call it from both page-switch paths and, by a zero-delay single shot, from the scanOver handler, so a pass that was stopping picks up the request waiting behind it. Simply dropping the isRunning guard would not be enough, since QThread::start does nothing on a thread that is already running and the request would still be lost. Stop_ScanAblumThread still clears the pending flag, because the end of the volume scan asks again.

The test should pin down what the user sees. Clear author and author_ABC of one song in pre_diskmusic1, open 搜索 and then 艺术家, and check that albumScan() is running. Then wait until filling has finished and "未知" appears, with a generous timeout. Check that "Miles Davis" is still listed and that the title stays "艺术家", so the refresh happens in place and the user is not moved to another page.